Every CairoMapSink resolves its font when it is constructed, even for maps that never draw any text. Maps without labels should not need a usable font at all. Font lookup should happen only when text is actually drawn, so that text-free maps avoid the cost and the dependency.

Right now the constructor builds `font_` as a RenderFont from `face_` straight after `face_` comes from `TextFaceOfFontFile(design.FontFileName)`. So the font is resolved for every sink, whether or not `Text` is ever called. `Text` then checks `font_.Face()`, sets `textsWithoutFont_` and returns when it is missing, and otherwise passes the face to `canvas_.Text`. For a map with no texts, resolving the font is wasted work.

I'll turn the member into a `std::optional<RenderFont>` (which needs `<optional>` in the header) and emplace it from `face_` on the first `Text` call. Later calls reuse it. I'm keeping `face_` eager because `PageTextOf` still takes it, and making it lazy is a separate question. When the font has no face, every text still sets `textsWithoutFont_` and returns. A test should pin two things. First, a map drawn without any text never resolves a font. Second, the missing-font flag still gets set when text is drawn with an unusable font.